The Trim and Watermark dialogs each build their own bold caption and "✕" close button by hand, and the copies have already drifted apart: the Watermark caption has no object name. I want every dialog header built one way, so that its look and behaviour stay consistent.

Today TfrmTrim and TfrmWaterMark each create the same QLabel. It is bold, scaled by 1.3, and placed at their left margin, y 8, 200 by 24. Each also creates an auto-raised QToolButton named btnClose, 40 pixels in from the right edge. The Trim dialog hardcodes 902 for that position, and Watermark uses kWidth. Only Trim gives the label the name lblCaption, and Watermark wires its close button to CancelClick rather than reject. I will put one helper next to MakeImageButton in the shared dialog-bars code. It takes the dialog, the caption and the left offset, and it places the close button from dialog.width() so that no width constant is needed.

Using width() means the dialog must already have its fixed size when the helper runs. Trim calls setFixedSize first, but I still need to check that the Watermark constructor does the same before BuildView. The helper connects close to QDialog::reject. For Watermark that no longer goes through CancelClick, so I need to check whether CancelClick does cleanup that a plain reject would miss. A test should check the object names lblCaption and btnClose, the close button's position for each dialog width, and that clicking close rejects the dialog.